The instrument setup panel freezes while it talks to the unit. Opening the panel, pressing Apply, and pressing "Undo Changes" all read or write the job setup on the UI thread, and each one blocks on the link until the unit replies. During that wait the window does not repaint or respond. The operator should instead see that an exchange is in progress, and should not be able to edit or press buttons until it finishes. The questions the operator must answer first should still be asked on the UI thread. Shutdown must not hang while an exchange is under way.

Right now OpenUnitSetupPanel, ApplySetupCallback and SendJobEnquireCallback each run start to finish on the UI thread. Each one mixes two kinds of work. The first kind belongs on the UI thread: stopping scanning, setting the tab flags, sending the epoch enquiry, and asking the operator about the data rate or about resetting the other HF tab. The second kind blocks on the link: ReadJobSetup, and the record sends inside ApplyUnitSetup. Those blocking waits are why the panel freezes. The reply handlers already run on MsgProcThread, so the UI thread only ever waits. It never does the protocol work itself.

I can't push the whole callbacks onto a worker, because operator_.Confirm has to be called on the UI thread. So I split each callback at the boundary between the two kinds of work. I move the data-rate check out of ApplyUnitSetup into ConfirmDataRate and give ApplyUnitSetup a rateConfirmed parameter. When it is true, Apply skips the question. When it is false, as in existing callers, it asks exactly as before and still returns −1 if the operator declines. ApplySetupCallback passes the parameter through. ConfirmEnquiry takes the two reset questions, along with their flag clearing, out of SendJobEnquireCallback. That callback keeps its contract: it returns 1 when the operator declines and otherwise the result of ReadJobSetup. BeginOpenUnitSetupPanel does the opening steps and returns whether a read should follow, which is true for LF or the HF family. OpenUnitSetupPanel becomes that call plus ReadJobSetup, so synchronous callers behave as before. BeginOpenUnitSetupPanel also returns false when the panel is already open, matching the old early return of 0.

For the background part I use a single BackgroundJob owned by JobSetupCommands and reached through RunInBackground. RunInBackground returns false while a job is running, so two exchanges never overlap on the link. The panel also ignores clicks while it is busy. I rejected a thread per exchange, and I rejected QtConcurrent, because the commands layer is not Qt. Owning the job there is also what lets Abort wait for it. `done` runs on the job's thread, so the panel has to bounce the result back through a queued invoke. I queue it on QCoreApplication::instance() and guard it with a QPointer, because the panel might be destroyed before the result arrives. If RunInBackground refuses to start, the panel clears its busy state straight away.

Abort already sets cancel_ and wakes repliesHandled_. It now also waits, bounded by kAbortWait, for the background job to go idle. That way shutdown doesn't tear down objects a running Apply still uses, and it can't hang forever either. A cancelled exchange should end within one comms pass, so the bound rarely matters.

On the panel side I add a busy state. It shows a label and an indeterminate progress bar, since the unit reports nothing about how much is left. It also disables the tabs and the Apply, Cancel and Undo buttons. When the operator declines the data-rate question, the current tab is marked changed again, so the panel keeps its failure behaviour. Open calls BeginOpenUnitSetupPanel, starts the read only when no exchange is already running, and refreshes once the read finishes.

Tests now have to spin the event loop until the panel is no longer busy, instead of pumping a fixed few times. They should confirm that scanning stops before the panel opens, that a successful Apply hides the panel only after the background exchange ends, and that reopening reads the setup again.